The reverb renderer and the network setup refer to delay lines, mixers and wire buffers by bare numbers. Examples are the output delays 34–38, the network loop's list of 21 lines, the cascade twin pairs, line 24 for the pre-delay, and mixers 1, 7 and 8. The same facts are repeated in several places. The comments also carry step numbers ("4.", "9-11.") that no longer match the order the code runs in. I want the network's wiring to live in one shared description that every user reads from. The comments should say what each stage does. It would also help if debug builds caught a stage ticking a line whose run is not open.

Right now `renderSamples` builds three `LineRuns`. One uses `networkLineList`, which `listTickedLines` fills every block from a local table of 21 indices. One uses `cascadeLines`, filled from a local 3×4 table of first-twin indices plus one. One uses a static array `{34, 35, 36, 37, 38}` local to the render function. `initialiseNetwork`, `applyPredelayTimes` and `updateCoefficients` hard-code other numbers too: lines 24, 31 and 32, mixers 1, 7 and 8, wire buffers 7 and 8, and 69 as the line count. So the meaning of each number is spread across files. Changing the topology means finding every copy by hand, and nothing checks that the copies agree.

The fix I'm making is a shared header, `engine/NetworkMap.h`, in a `tolvmark::network` namespace. It will hold `numLines`, `networkLoopLines` (a std::array, so the render code can take `.data()` and `.size()`), `outputDelayLines`, and `cascadeLines` as columns of stages with `.a`/`.b` twins. It will also hold `maxCascadeLoopLines`, `predelayLine`, `longTapLines`, `tankMixers`, and the compander buffer indices. The processor header includes it so the member array sizes can come from those constants. I thought about keeping the tables as static members of the processor. A free header is better because the tests' stage runner can use it too, and it stays plain constexpr data with no link to the processor. The network loop list is fixed, so there is no reason to copy it into a member every block. The runs can point straight at the constant array. That lets `networkLineList` and `numNetworkLines` go away. The cascade list does depend on `cascadeStageCount`, so it stays a per-block fill, now named `listCascadeLoopLines`. Its member array is renamed `cascadeLoopLines` so it doesn't clash with `network::cascadeLines`.

Storing the twins as explicit `.a`/`.b` drops the hidden rule that the second twin is the first plus one. The map has to encode that pairing exactly: 25/26, 39/40 and so on, as the old code produced it. The loop still stops at `cascadeStageCount && stage < 4`. For the output runs I'll keep the literal count of 5 next to `network::outputDelayLines`, because `levelGains` and the wet channels are sized to five as well.

For the debug check, `beginLineRuns` and `endLineRuns` set and clear `lineInRun[n]`, and `tickLine` asserts it. This is guarded by JUCE_DEBUG so release builds pay nothing. It catches a stage ticking a line from another loop's run, which is the mistake a mismatched map would cause. One edge case is `restartLineRuns`. It presumably goes through end and then begin, so the flags should end up correct, but I want to check that path. Another is lines shared between loops. There shouldn't be any, and the assert would catch a line ticked after its own loop's runs are finished.

For the comments, I'm removing the step numbers and describing each stage in words, for example "Input network (pre-delay, long taps, diffuser)" and "Dry/wet mix into the host channels". The numbers no longer matched the run order and will drift again. The same goes for `updateCoefficients`. I'll also add a short note on what the tank mixer init means.

For tests, the output should be bit-identical before and after on a few settings, including every cascade stage count. A debug-build render across block sizes that force run restarts should raise no assertion. A static check is also worth having: the loop lists plus the output lines should be disjoint, and every index should be below `numLines`.